When an axis is zoomed in very far, its automatic tick labels can show floating-point noise such as 9.9500000000000014 rather than clean numbers. This happens in both plain and scientific notation once the window gets narrow relative to the size of its values, which zooming in can now reach. Automatic labels should never show more digits than a double can hold reliably. Labels whose precision the user set explicitly should keep that precision.

Today, in automatic mode, KSGetScaleTickText takes its decimal count from KSGetDecimalPointCount, which works from the range width. Then it trims trailing zeros. When the window is tiny next to the values, the width-based count asks for more digits than a double carries, and "%.*f" prints the representation error. ScientificText has the same problem. It uses the rule of two digits below the range's leading digit, clamped only at MaxDigits - 1, so with 17 significant digits the noise can show. It also takes the value's exponent from floor(log10(fabs(value))) with only a zero check, which misbehaves for non-finite values.

I want a limit of about 15 significant digits, since a double holds that many for any value. I will not lower MaxDigits, because fixed mode uses it: a user who asks for a given precision should still get it, so the new cap applies only when !fixed. In fixed notation the number of decimals that stays within 15 significant digits depends on the exponent of the magnitude already computed in that function. So I cap decimals at ReliableDigits - 1 minus that exponent, and never let the cap go below zero. Scientific notation counts digits after a single leading digit, so the cap there is simply ReliableDigits - 1. A small helper gives the decimal exponent and returns 0 for zero, negative or non-finite input. That covers both call sites and removes the bad cast on NaN or infinity.

Tests should zoom to the narrowest allowed window near a value like 9.95. They should check that no label carries noise digits and that fixed-precision labels are unchanged.